The backward readers of "kv.log" (last exit code and last error code) can only be tested through files on disk, and they always read in one fixed 1 MiB block. A test can put at most one block seam in a chosen place, and only by writing a log behind a large hole. Bugs where a line, or a word being searched for, straddles a block edge therefore go mostly unexercised. I want these readers to be callable on a log held in memory, with a caller-chosen small block size, so that unit tests and the fuzzer can put block edges anywhere. The file-based behaviour must stay as it is.

Today LogFromEnd owns everything. Its constructor opens the file with O_RDONLY | O_CLOEXEC and takes the size from fstat, and its destructor closes the descriptor. Its private ReadAt loops over pread into a buffer of the fixed kBlockSize, 1 << 20. Next, Find, Pieces and StartOfLineBefore all step by that constant. ReadExitCode and LastErrorCode take a file name and build a LogFromEnd from it. Because the block is a compile-time constant and the source is a file, the only way a test can move a seam is to make the file longer than a block. The fuzzer does this by writing a line feed at hole-1 and the text after it, which places exactly one seam per input.

I want to separate where the bytes come from from how they are walked. A small abstract source with IsOpen, Size and ReadAt(from, to, size) covers what LogFromEnd needs. The file version keeps the open, fstat, pread loop and close that live in LogFromEnd now, so file reading behaves the same. A memory version wraps a std::string and copies with memcpy. LogFromEnd then holds a reference to the source and a runtime blockSize_, and every place that used kBlockSize uses blockSize_. The scanning logic itself stays as it is.

I considered two other options. One is to template LogFromEnd on the source. Another is to keep files and only make the block size a parameter. Templating would duplicate the parsing helpers for little gain, because a virtual call per block read costs nothing next to a pread. Keeping files would still tie the fuzzer and tests to disk and temp paths, and it is the disk that makes many seam positions awkward.

The block size needs a floor. Find relies on memmem seeing the whole word inside one block. Its loop reads at most blockSize_ bytes from `from` and needs at least `length` of them, so a block shorter than the word could never match. I clamp with std::max against a smallest block of 16, presumably comfortably longer than any word the readers look for, though that is worth confirming. The tests may then pass 1 and still get 16. The memory ReadAt does no bounds check, which is fine only because LogFromEnd reads within [0, Size()). An empty string is "open" with size 0, so more_ starts false and the readers should fall through to their not-found result. The memory source keeps a reference to the string. That is fine because the public wrappers build the source as a temporary that lives for the whole call.

The bodies of ReadExitCode and LastErrorCode move into ExitCodeOf and LastErrorCodeOf, inside the anonymous namespace, which now closes after them. Outside it sit thin wrappers. ReadExitCode and LastErrorCode pass a file source and the 1 MiB block, so existing callers see no change. ReadExitCodeIn and LastErrorCodeIn take a string and a block size. The header, probably console/settings/logreaders.h, needs declarations for the new entry points and the <string> include. The tests also want a ReadLineNIn for "lastop.log", which still needs adding alongside ReadLineN.

Tests should check that, for each existing exit-code and error-code case, the in-memory readers give the same result as the file readers across several small blocks: 1 (clamped), 16, and odd sizes such as 23 and 97, so that edges fall inside lines and inside words. The fuzzer can drop its hole-writing. For each input it can compare the model against one block larger than the text and against a small block of 16 plus an input-chosen offset, so that seams land at any byte.